Single frame grabs are slow. Every decoder we open uses one thread per core with frame threading, which helps throughput but delays the one picture a grab needs. A grab should decode with latency in mind, while bulk decoding keeps its per-core throughput.

Today OpenDecoder always sets thread_count to the core count, capped at 16, with FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading pipelines pictures across threads, so the first output frame arrives only after the pipeline fills. That hurts the frame grabber, which wants exactly one picture near a target and often skips non-reference pictures anyway. I'll let callers choose between per-core threads and a single thread. I'll add a defaulted parameter so existing callers keep their behaviour, rather than a separate function or a change to the global count. Only the thread count changes; the max_pixels cap and the picture-size check stay as they are.

FrameGrabber's StreamCursor needs to pass the single-thread choice down. That means StreamCursor's constructor probably needs a parameter too, and that still needs a look. A test should pin down that a grab still returns the exact target frame with one thread. The benchmark should compare cold grabs against a minimal FFmpeg decode floor.